A subordinate station in a catalogue can carry time offsets far beyond anything a real secondary port has, such as 2000 minutes. Opening such a station's model today probably just goes ahead and predicts tides shifted by more than a day. Instead, opening it should give no model, and the message should name the station and the faulty value, along the lines of "test/shift : un décalage de 2000 min dépasse les 16 h permises". This matches how stations with absurd or non-finite constants are already refused.

StationModelOf already refuses reference stations whose constants are absurd. A station whose waves would predict heights more than 100 m from the mean level is refused, and so is one whose M2 is not a finite number. Each refusal comes with a message in the form "id : reason". Subordinate stations take their curve from a reference plus an Offsets table, and as far as I can tell their time shifts are read without any bounds. A shift of 2000 min, more than a day, would quietly move every high water, and nothing would flag the catalogue as broken.

I want to check the offsets at the point where the model is opened, the same place where the constants are checked, and not when the catalogue file is loaded. That keeps the rest of the catalogue usable and fits the existing per-station refusals. The limit is 16 h, which is 960 min. The message should quote the offending value in minutes as stored. I still need to confirm that both the high and low time offsets go through the same check. One subtlety matters for the test: the subordinate station refers to "test/nan", which is itself invalid. The offset check therefore has to run before the reference's constants are examined, or the message would be the NaN one instead of the shift one. I need to look at the order in the code that opens subordinate stations.

The existing CatalogueFile test is the natural home. I add a third station, "test/shift", with a high-water shift of 2000 and a modest low-water shift of -10. The test asserts that StationModelOf(2, …) returns false and that the message matches exactly. The earlier assertions about stations 0 and 1 keep pinning their own messages.